The edit box test for double and triple clicks, DoubleClickSelectsAWordAndATripleClickTheLine, is flaky on a busy or slow machine. The triple-click step expects a press within 500 ms of the double click to select the whole line. When the test itself takes too long between the double click and the next press, that press is treated as a plain click and the assertion fails. The test should pass reliably no matter how loaded the machine is.

Right now the test calls charPoint inline inside the click calls. After doubleClick on "e", it computes charPoint(box, 1, 1, 0.25f) as the argument to the following click. The multi-line case does the same: it computes charPoint(multi, 2, 7, 0.25f) after doubleClick. The third press only counts toward a line selection if it lands within 500 ms of the double click. So whatever charPoint costs, plus the render and EXPECT_EQ between the two, eats into that window. That cost probably involves measuring text or layout. On a loaded machine it can push the press past the limit, and the box then does a plain click instead of selecting the line.

I can't remove the render check between the two presses, because it is the point of the test. What I can remove is the measurement. I compute onE and onB for the single-line box, and inFour for the multi-line box, before the double click, then reuse them. onB serves both later presses: the one that selects the line and the one after it that must be a plain click. Reusing it is fine because the text layout does not move between them. I leave the later double click on "中" and the password-box cases alone, since no timed third press follows them in the part I'm touching. A short comment explains why the points are measured first, so nobody moves them back inline. The test still checks the same expectations: the word selection, then the line selection, then a plain click.